Opening or closing a block of rows or columns in a class workspace costs one full single-line edit per line today. Each edit is recorded separately and reroutes and respreads every connector again. For a block of lines that is slow, and the history fills with one entry per line. We want to open or close several adjacent lines of one direction in one go. The result should match the same run of single-line edits, but be recorded as one run of lines, with connectors routed and spread once. If any line of the block would push something out of the grid, the whole edit is refused and nothing changes.

Today ClsWorkspace only offers insert_line and remove_line for one line at a time. The rule for where a cell goes after an edit is written out by hand in several places: the move lambda in renew_beside_moved, the mapping in runs_as_before, and the loop in shift_terminals. All of them compare against index + (delta < 0 ? 1 : 0) and treat the closed line as exactly index, so they only work when delta is ±1. line_blocked checks only the last line, CellPos::MAX, and ClsConnectors::remove_line collects only the connectors ending on that one index.

Rather than looping the single-line edit, which would keep the per-line routing cost, I want one description of a shift. ClsLineShift holds dir, index and a signed delta. closes(c) tells whether c lies in the closed span [index, index - delta), with the arithmetic done in int64_t so that index - delta cannot overflow. moved(p) sends a closed cell to index and shifts anything beyond the edit by delta. All three hand-written copies switch to it, and terminals on closed lines are dropped through closes(). line_blocked gains a count and refuses when the covered range's end, any terminal, or any connector end lies beyond CellPos::MAX - count. It also rejects a count below 1 or above CellPos::MAX. The model-side line_shift_fits has to generalise to any delta as well, and it should only scan single lines when the covered range comes near the grid's edge. The connector removal has to take a count as well. LineRoutes keeps index and delta, so its comment now speaks of lines.

Tests should check that insert_lines and remove_lines with count n leave the same document as n single edits: cell positions, terminals, and connectors ending in a closed span being dropped. They should check that there is one history record and that a block whose last lines hold something is refused with nothing changed. The boundaries need cases too: count equal to CellPos::MAX, index near MAX, and cells just outside the closed span.